The switch-config and universal-controller windows are built like every other window, from the station alone, so their configuration state exists only as long as a window does and does not see incoming device packets. The configuration should persist independently, receive every packet after the main dispatcher, and these two windows should also open centred over the main window.

Today Application builds TfmSwitchConfig and TfmUniController through the generic create template, passing only the station, exactly as it does for the macro or keyboard windows. That leaves nowhere for the switch and controller state to live apart from the windows themselves, and nothing routes link packets to it. My plan is to own a SwitchConfig and a UniController model in Application, declared after m_link and before the window members so they are destroyed after their windows and before the link they reference. They need the dialogs, but the dialog windows do not exist yet, so I use the main window's dialogsProxy. I then register them with TfmMain as forward targets, in that order, so they see each packet after the dispatcher.

The generic create passes links, not a model, so I am adding a separate createConfig that hands the window the model, scale and width and still records it in m_windows. Both windows join the CentreOnShow list. A test should check the forward order and that the models outlive the windows.